The colour helpers use the American spelling in the header name and function names, such as color_conversion.h, rgbColor and visibleColor. Everything else in the project uses British "colour", for example recolour and TestColourPick. The helpers should follow the project's spelling so callers can find them and read them consistently.

The fuzz target includes picture/color_conversion.h and builds the replacement with rgbColor(255, 0, 255) before it calls recolour and encodeClipboardImage. Other callers use the same spellings: the recolour tests, the colour-pick and HiDPI widget tests, the colour dialog test and the benchmark. The recolour test also uses visibleColor. Once the header and its functions take the British spelling, every include and call site has to follow in the same change, or the build breaks.

I am keeping the Qt- and Windows-derived names as they are: TColor, CLR_INVALID, TColorDialog, dialog.Color() and PickedColor. They mirror outside APIs or existing types, and renaming them would widen the change for no gain. The fuzzer's behaviour stays the same, so I need no new test. The proof is that everything compiles and the existing recolour and pick tests still pass. I still need to grep for any other use of the old spellings I haven't touched yet.